The RDM page's discovery and parameter buttons do nothing on the wire yet. Starting a discovery, including the repeated test, never sets up the link or sends the broadcast un-mute. Discovery and GET requests are built but dropped. The current node index is kept only on the page, not with the rest of the RDM state. When discovery finishes, nothing goes on to query the devices it found. Please connect the page to the data module so that discovery, follow-up GETs and the post-discovery parameter scan actually run against the interface.

Today the page view is only a front end. RdmCurrentNode hands back a member, currentNodeFallback, that nothing else sees. RestartDiscoveryTest starts discovery but leaves the data module's test timer running. PrepareDiscovery has a comment saying link mode 1 and interface command 0x01/0x32/0x28 "come with the link". SendDiscoveryRequest and SendGetByPid throw their arguments away with Q_UNUSED. DiscoveryFinished stops where the device parameter scan should begin. The data module side is being filled in at the same time: HandleDiscoveryReport now forwards to Discovery, tTestTimer calls RestartDiscoveryTest, and ClearDeviceDetails calls back into the view. So the view has to send real traffic in return.

Every data-module access goes through frmMain->dataModule() and is skipped if it is null. That keeps the view usable with no link attached. For the same reason RdmCurrentNode still falls back to currentNodeFallback, and I'm adding a comment to that field in the header saying so. When a module exists, the current node reference is the one in RdmGlobals(), so the discovery code and the module agree on which node is current. One catch: a reference taken before the module attaches will point at the fallback. Callers should re-fetch it rather than cache it, and they probably already do.

In PrepareDiscovery the order matters. LinkMode and LinkSubState are set to 1 before FreeDeviceRecords. The HID report (byte 1 = 0x01, bytes 2 and 3 = 0x32 and 0x28) goes out after the records are freed and before the broadcast DISC_UN_MUTE. The literal 0x20 link type becomes the named RdmLinkTypeBroadcast. I assume that constant has the same value, and I still need to check it in rdm_frame.h. RestartDiscoveryTest stops tTest first, so the timer does not fire again in the middle of a discovery it started.

For SendDiscoveryRequest I could pass the caller's span straight to SendRdmRequest. Instead I copy it into RdmState::RdmParamData, because every other request builds its parameter data in that shared buffer, and I'd rather not give discovery its own path. The copy is clamped with std::min to the buffer size, which is why <algorithm> is now included. The length argument is the clamped count narrowed to uint8_t, so a larger span is truncated instead of overrunning the buffer. It uses sub-device 0 and RdmDiscoveryCommand. SendGetByPid records the PID in RdmCurrentPid before sending, so the reply handler knows what it is decoding. It then sends a GET with no data to rec.uid and rec.subDevice, using RdmLinkTypeRequest.

The scan after discovery needs state across replies, so it goes into its own RdmScan object. The view owns it through a unique_ptr built in the constructor, and DiscoveryFinished calls Scan->Begin() once at least one device was found. The path that re-enables btnDiscovery and returns early stays as it is. The header only forward-declares RdmScan, so the view's .cpp has to include rdm_scan.h along with RdmState.h and rdm_frame.h. Because RdmScan is incomplete in the header, RdmPageView's destructor has to be defined in the .cpp where the type is complete, and I need to check that it is.

Tests should cover these cases. With no data module, nothing crashes and RdmCurrentNode returns the fallback. With a module, RdmCurrentNode aliases RdmGlobals().RdmCurrentNode. PrepareDiscovery sets the link mode and state, sends the three interface bytes, and then sends a broadcast DISC_UN_MUTE (PID 0x0003) with no data. A discovery request longer than RdmParamData is truncated and its length byte matches. SendGetByPid sets RdmCurrentPid. DiscoveryFinished with devices starts the scan, and with none it re-enables the button. Starting the test also stops tTest.